When a form passes an empty or whitespace-only string to a numeric, date or time parameter, the insert should store NULL and not fail or fall into a bad conversion. Blank fields are common in user input, and they should simply mean "no value".

Today Query::bind takes a QString for every parameter. For numeric fields it trims the value and runs it through numconv, then converts to UTF-8. Nothing special happens when the string is empty. So a blank SUM_PRIH or a DAT of " " goes to the server as empty text for a number or a date. That is probably rejected as a conversion error. The decimal-separator fix shows that this layer already adapts user text to the field type, so the empty case belongs in the same place.

I check the field type first. If it is numeric, a date, or SQL_TYPE_TIME, and value.trimmed() is empty, I call bindNull and return early. Doing the check before numconv means the trimmed empty string never reaches conversion. Text fields keep their empty string, because there an empty value is meaningful. The test inserts a row with an empty SUM and a blank DAT. It then checks that COALESCE(SUM_PRIH, -1) gives "-1", which proves a real NULL was stored and not zero.